The tiled finish of the sprite effects must give the same picture as drawing every pixel on every frame, including when the performer has left the picture and no tile is left to draw. The viewport must still come out fully transparent. Today the tile finding and the sprite drawing can disagree about which tiles exist.

Right now `FindFinishTiles` does two jobs. It reallocates `finishTiles_` when the grid size changes, and it runs the "main finish tiles" draw. It returns true once both are done. `DrawSprites` is void and runs separately. It can bail out early when w·h exceeds `kMaxSpritePixels` or an allocation fails, and the caller never learns whether the quads reached the tiles. The tile find also runs well before the quads draw into the same target, with the sprite table draw in between. The comment I am adding records that llvmpipe finishes a target's work when the next draw goes elsewhere. So keeping the find right next to the quads' draw into the tiles is the ordering I want.

I'll split the work. `EnsureFinishTiles(w, h)` only sizes the target and returns false when it can't, so the finish falls back to every pixel. `FindFinishTiles` becomes a void draw that `DrawSprites` calls when `tiles` is set, just before the quad draw. `DrawSprites` then returns true only when the tiles were really found and drawn into. The early exits return false, so the caller can fall back too. The caller, which I still need to look at, must call `EnsureFinishTiles` first and use the new return value.

For the test I'll add a "performer gone" case with `Edge_Smooth` at 0. On the last frame it should leave zero drawn tiles, and the picture should still match the untiled one. I'll also make the quad comparison's failure message print the two differing values.